The security page and the pairing page each have their own way of entering and leaving service mode, and the two have drifted apart. The security page ignores whether it is still on screen, and whether the dongle is still there and running, when the answer comes back. If the page was left before the dongle answered, the dongle can stay stuck in service mode. Both pages should handle entering and leaving service mode the same careful way the pairing page does.

Right now PairingPage::enterServiceMode guards its callback in several ways. It checks that the page and the dongle still exist and that the dongle is still running. If m_onScreen has gone false, it calls exitServiceMode on a dongle that accepted the request. SecurityPage only checks that the page still exists, so a late Ok leaves the dongle in service mode with nothing to take it out. Both pages also carry their own copy of leaveServiceMode, with the same call-once wrapper around networkLeaveServiceMode. That wrapper calls done at once when there is no dongle or when the dongle refuses, because a refusal never calls back.

I'll put both behaviours in this header as free functions in OX. enterServiceMode takes the owner, a stillShown predicate and an answered callback. leaveNetworkServiceMode takes a done that runs exactly once. I use a predicate instead of reading a member, so each page keeps its own m_onScreen. SecurityPage therefore needs that flag, set in pageDidAppear and cleared in pageWillDisappear. Tests should check that a page left before the answer makes the dongle leave service mode, that answered is not called then, and that done runs once with no dongle or with a dongle that refuses.